Several benchmark programs each carry their own copy of the same boilerplate: building a path in the bench data directory, and generating a simulated recording once with a fixed seed, written under a temporary name and renamed into place. The copies have started to drift and each fix has to be made several times. I want one shared way to do this, so the benchmarks stay consistent and keep producing the very same recordings they do now.

Right now this benchmark defines its own dataPath that joins benchDataDir() with a file name, and a makeRecording that returns early if the file exists. Otherwise it writes the recording from sceneOptions() to a "partial-" prefixed name in the same directory and renames it into place, printing a "bench_watch: cannot write" message on failure. sceneOptions() fills RuSimulatorOptions by hand: Mixed scenario, Frames, Rangegates, RRD0 format, processParams on, seed 20240201. The read and convert benchmarks repeat almost the same code, without processParams. They even share bench_read.rrd0.gz, so whichever runs first creates it, and their options have to stay identical or the cached file depends on run order.

I'm moving this into a small shared header: benchDataPath for the path, benchScene(frames, rangegates, processParams) for the options, and benchRecording(path, options) for the create-once-then-rename step. I keep the "partial-" prefix rather than a suffix, because the writer picks compression from the suffix. The one difference between the benchmarks, processParams, becomes the optional third argument instead of a separate function per file. Error text will probably lose the per-program prefix, which I can accept.

Here sceneOptions() and makeRecording stay as thin wrappers so the callers don't change. The QFileInfo include goes unused and can go, and the other benchmarks' includes need the same cleanup. A check should pin down that benchScene still gives the same seed, format and scenario, so existing cached recordings stay valid. It should also show that an existing file is left alone and that a failed write leaves no file under the final name.